On Linux, a download folder whose name is not valid UTF-8 does not survive being stored. Reopened, it comes back with replaced characters (such as "bad??name"), and its bookmark names no folder. The chosen folder should keep its exact bytes, so that the same folder is found again after reopening. File-panel folder memory has the same need.

Today setDownloadDirectory writes the path as a plain string with "~" abbreviated. readWriteBookmarkData tests it with QFileInfo::isDir and encodes it with QFile::encodeName, and startAccessingBookmarkData decodes it with QFile::decodeName. A name whose bytes are not UTF-8 gets lossy replacement characters somewhere along that path, so both the stored string and the bookmark can fail to name the real folder. My plan is to make the bookmark the path's fileSystemRepresentation, to read it back with stringWithFileSystemRepresentation, and to test it with isDirectoryAtPath, all of which work on bytes. For the string I use storedStringOfPath. When it returns the path unchanged, the name is UTF-8, so I keep the "~" form. Otherwise I store the file URL it gives, which keeps every byte but cannot carry "~". downloadDirectory then reads the value back through pathOfStoredString.

The header comment on setDownloadDirectory and the bookmark note need updating to match. The panels' rememberFolder and setPanelDirectory need the same store-and-read treatment. For the test, I create a folder named with bytes 0xff 0xfe. Then I check that the stored value starts with "file:///", that the folder read back has the same bytes, and that the bookmark equals those bytes and resolves to them.